This source file does not match the formatting the project's clang-format configuration produces. The csignal include sits in its own block ahead of the Qt headers. Some calls are wrapped more narrowly than the column limit needs. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and to any format check. The file should be formatted cleanly, with no change in behaviour.

The code itself is fine. What needs to change is its layout. The standard header csignal is set apart by a blank line before the Qt includes. The formatter probably groups it into one sorted block with the Qt headers, so it ends up right after QSocketNotifier. Two expressions are wrapped more tightly than the configured width requires. One is the QSocketNotifier construction in EndWithSession. The other is the saveStateRequest connection, whose lambda that sets RestartNever is split across three lines. The formatter collapses the notifier onto one line. It rebreaks the connect call so its arguments sit on a continuation line and the lambda fits on a single line.

I am applying exactly the formatter's output and not hand-tuning it. Otherwise the next formatter run would undo my choices. No logic changes: the pipe handling, the commitDataRequest handler that calls Terminate, and the restart hint stay identical. Moving csignal after the Qt headers should not matter, because nothing in those headers depends on it. Still, building confirms that. No new test is needed. The existing build and a formatter dry run coming back clean are the checks.